Building a large address list is slower than it needs to be when nothing is shown as addresses are found. Every new address visits the hash index to look for an earlier copy, and once the list is large that visit rarely stays in the processor's cache. In a silent run only the final list matters, so repeats could be dropped later. What is wanted is a faster silent path for big lists that meet few repeats. The final report must still list every address exactly once, and memory must stay in proportion to the number of different addresses.

Today add_hashed first looks in the small recent_ table. If that misses, it probes index_ from hash & (index_size_ - 1) until it finds a match or a free slot, and a new address is stored and indexed. The batch path in add_addresses prefetches the index slot and the stored bytes for every address. The index is what keeps the list free of repeats as it grows, but once it outgrows the cache each probe costs a miss. When shows_lines_ is false, nobody sees the order or the uniqueness of addresses until the final sort, and that sort already has to order everything.

The obvious shortcut is to stop indexing in silent runs and let the sort drop repeats. That breaks as soon as the input repeats heavily: memory would grow with every address offered instead of every distinct one. So I check a sample instead. Once a list reaches sample_from (65536) addresses, I decide once, using sampled_once_. If the list shows nothing, has not run out of memory and has met at most sample_from / 64 repeats, it moves to checking::a_sample. From then on only about one address in 16 visits the index: the ones whose hash has its top four bits zero, which the index does not use for places. Any address of 256 bytes or more is also checked, because its repeats would cost the most memory. The recent_ table is still consulted first, so cheap hits are kept.

The sample has to be able to undo the choice. If repeats within the sample exceed sample_stored_ / 64 + 64, repeats are going by, and check_every_address indexes the whole list and goes back to checking every address for good. The second trigger fires when unchecked_stored_ runs past 16 * sample_stored_ + sample_from. That catches an input whose hashes avoid the sample, where the sample alone would never see anything. When the list is indexed again, repeats already stored are kept as entries, since removing them would shift positions, and counted in repeats_kept_. address_count() subtracts them, so it is exact once a list is checked again, and may run high while repeats sit unchecked.

I split storing out of add_hashed into store(), which reports whether the address fit (it may hit out of memory), and the probing loop into probe(). That way the checked and unchecked paths share both. Growing the index should probably count indexed_count_, not address_count_, since unchecked entries take no slot; grow_index needs a look for that. The prefetches in add_addresses must skip unchecked addresses so they stop costing the misses I am avoiding. The empty address, held outside the index, and the stored_in_place case from reserve_address must still work on both paths.

Tests should offer 70000 distinct addresses, then earlier ones again in a scrambled order so recent_ misses them, then new ones. With a few repeats the count may be high, but the final report must equal the sorted distinct list. With every address repeated, the sample must catch it and the count must be exact. A list that shows lines, or one that met many repeats early, must keep checking every address.